The time-zone loader reads zone files through the logging layer's file helpers, even though reading a TZif file has nothing to do with logging. The file-reading helpers are used well beyond logs, so time zones should use them as general data-file utilities. Loading behaviour must not change.

Right now TimeZone::from_file calls log::io::read_all with a cap of kMaxZoneFileBytes, which is 1 << 20. It returns nullopt when the read fails and otherwise hands the bytes to from_tzif. Settings storage, USB speed lookup, the IPC error mapping and the service's Windows entry point all lean on the same log_io helpers too. So the "log" in the name is misleading, and it ties unrelated modules to logging. The helpers are being renamed to a data_files namespace in qv-base/data_files.h, and every caller moves with them.

For this file only the include and the one read_all call change. The cap, the empty result on failure and the handoff to from_tzif stay as they are. I don't keep a log::io alias, since that would leave the misleading name in use. No new test is needed. The existing zone-loading tests should still pass, including a missing file giving nullopt and a file over the cap being refused.